Saving and loading compressed raw images is slower than it needs to be. Each save builds a fresh copy of the whole image before compressing it. Each load parses the decompressed bytes into an intermediate image before the frame gets its pixels. With large frames, these full-size copies cost time and memory. I want the codec to write and read raw RGBA bytes directly, with the file format unchanged.

Right now the raw-image helpers only deal in whole images. cbiImageBytes turns an IntImage into a vector that holds the header and the pixels. readCbiImageBytes parses bytes into an IntImage. The only low-level pieces available to other code are cbiDeclaredBytes and a file-local kCbiHeaderBytes of 20. The codec is being reworked to keep its buffers between images. For that it has to write the 20-byte header straight into a reused buffer, ahead of the pixel rows. On load it has to check that the decompressed bytes are a complete raw image, and then give the rows after the header directly to the frame's compacting assignment, without building an IntImage. So the header size becomes a public constant, CBI_HEADER_BYTES, and kCbiHeaderBytes is defined from it so the two cannot drift apart. I also add a header writer and a completeness check.

The check should accept exactly what readCbiImageBytes accepts, plus an exact length. That means the magic matches, both sides are nonzero and no larger than INT32_MAX, IntImage::sizeAllowed approves an RGBA image of that size, and cbiDeclaredBytes equals the size with no byte short or over. I compute in unsigned 32-bit and cast only after the bounds check. Tests should cover: a header written and then checked returns the same sides; a buffer one byte too short or too long is rejected; zero sides, bad magic and sizes past INT32_MAX are rejected. A proper saved image should still read back correctly through readCbiImageBytes.